Every form is read from disk and parsed twice in a run: once to find its TDatabase names, then again to convert it. On large projects, or on slow or network drives, this doubles the I/O. Each form should be read only once when memory allows, with identical output.

Today CollectDatabaseNames reads the file through env_.fs, turns a read failure into EFOpenError, runs ReadFormFile and wraps any EStreamError with the file name. It cuts the text at the first '\0', scans it for names and then throws the contents away. The conversion pass later reads the same file again. I want to move that read-and-wrap logic into a shared ReadForm helper, so both passes raise the same errors. The helper must also do the '\0' cut, because from now on I use c.Form->text directly.

The names pass stores the form on the TFileConversion. TakePass keeps it in keptForms_ by unit index, and TakeKeptForm hands it to the Convert pass. The conversion code then has to use c.Form when it is set and read the file only when it is not. I am not keeping every form. Keeping is capped at kKeptFormBytes, counted by text size, so a huge project falls back to reading forms again rather than growing without bound. The add in TakePass and the subtract in TakeKeptForm must measure the same thing. The cleanup in PerformReplace clears the map and the counter.

Tests should check that output is byte-identical with and without kept forms, that the cap is respected, and that read errors still name the file.